When a product row is read from the spreadsheet, empty cells are quietly filled in. Prices, minimum discount and stock become "0", the item discount becomes "1", and a missing mnemonic is generated from the name. After that, nothing downstream can tell a cell the user actually typed from one that was filled for them. This matters when an import updates or merges into existing products. A blank cell should probably leave the stored value alone rather than overwrite it with a made-up default. The row should therefore record which of its fields were blank in the sheet.

Today `fillProductRow` reads each cell, trims control characters, and for the numeric columns calls a small `orDefault` lambda. That lambda replaces an empty string with a fallback: "0" for CostPrice, SalePrice, MinDiscount and Stock, and "1" for ItemDiscount. An empty Mnemonic is rebuilt from the name through the mnemonic options. An empty Unit stays empty. In every case the emptiness itself is thrown away, so a filled-in "0" looks the same as a typed "0". Any later step that wants to keep stored data where the sheet said nothing has no way to decide.

I'll keep the defaulting as it is, because inserts still need complete values, and record the blankness beside it. The row gets a bit mask, `blankFields`, with one bit per column indexed through `indexOf(column)`. It is reset to zero at the start of every fill, because `ProductRow` objects may be reused across rows. A `blank(column)` lambda sets the bit. `orDefault` now takes the column and marks it only when it actually substitutes the fallback. Mnemonic and Unit are not defaulted through `orDefault`, so they get explicit `blank` calls. For Mnemonic the call comes before generation, so the bit means "empty in the sheet", not "empty after filling". Unit is marked blank only if it is still empty after trimming. I'm not marking Code, Name or the further columns, since those don't go through this default path. Storing the original empty strings instead would break every consumer that expects numbers, so a side mask is the smaller change.

The mask assumes `indexOf` stays below the width of `blankFields`. That is worth checking against the column count. Whitespace-only cells trim to empty and so count as blank, which seems right. Elsewhere the update and merge paths are moving to a richer stored-row value, and the callers that decide what to write will probably need to consult this mask. Whether they honour it still needs a look.

A test should fill rows with each defaultable cell empty and then filled. It should check the bit for each column and that the default text still appears. It should confirm that the mask is cleared when a second, fully filled row reuses the same object, and that a generated mnemonic still sets the Mnemonic bit.